Session log names now carry more than the start time: a "_porta07_SIM200000001"-style suffix for the port and serial number, and a numbered "_n" when another file already has the name. Today the tests only count files that start with "Dravinoscope_", so a wrong name, a stray non-.txt file or a missing collision suffix would go unnoticed. The tests should check each log's full name and be able to create the names a run is about to try, so that the collision handling gets real coverage.

Right now the fixture header only has the key table and the base test class. A test can get a folder's log names through `ToolRun::LogNames`, which picks files starting with "Dravinoscope_". I am narrowing that to `.txt` files as well. That still doesn't say whether a name has the right shape. The shape is fixed: "Dravinoscope_", six date digits, an underscore, six time digits, then an optional "_" followed by digits when the name was taken, then the port and serial part ("_porta07_SIM200000001", or nothing when no PIN pad was found), then ".txt". The time part can't be compared exactly, so I'll add a matcher that takes the expected rest.

The matcher first checks the length. It walks a template where 'd' means any digit and every other character must match exactly. Whatever sits between the timestamp and the rest must be empty, or an underscore followed by at least one digit and nothing but digits. A bare "_" fails, and so does a leftover like "_porta07…" when the test expects an empty rest. This keeps a port and serial suffix from passing as a collision number.

For collisions, a test has to occupy the names the tool will try before it runs. The start second isn't known exactly, so a second helper builds names over a window of seconds from a start time. It uses `localtime_r` and `snprintf` with a two-digit year and the same fields as the log name, and adds "_2" up to the requested variant for each second. The header needs `<time.h>` and `<cstdio>` for this.

The tests should pin down that a run on the simulated pad writes a name ending in the port and serial, and that a run after its plain names are taken gets a "_n" name and overwrites no existing file. The tool-side naming and the log folder option probably need their own check.